Clang-format keeps breaking up the table-driven test cases and step tables. A case that reads naturally as one row gets wrapped across three or four lines. In the connect test, the revision, its expected request numbers and its expected progress states stop lining up at a glance, and the same happens in the other case tables. That makes the tables hard to review and hard to extend. I want these data tables laid out as compact, row-per-case blocks that the formatter leaves alone, while the rest of the code stays formatted as usual. The tests themselves should not change in meaning.

Today the connect test for each revision class builds a `common` vector of seven progress states. Each state, such as "Uploading device ID" with 0 of 9, sits on its own line. The `cases` array then wraps every entry so that the revision string, the request list and the `with(...)` tail each land on separate lines. For "4e", the three communication-block states, the Bluetooth state and the completion state are spread one per line. The data is right, but a reader has to reassemble each case in their head. That is exactly what a table test should spare them.

The cause is simply the formatter applying its column limit and bin-packing rules to brace-initialised data. The same thing happens in the step tables elsewhere: the `kFullRead` and `kSingleReads` arrays, `kMassChoices`, the end-to-end `steps` table and the parser cases. A call like `S(..., Arm(...))` wraps after the request constant even when the whole step would read better as one line. I could raise the column limit or tweak bin-packing in the style file. That would reflow all the ordinary code too, and would still not give the hand-grouped layout I want, such as three states per row in `common`. Fencing just the tables with `// clang-format off` and `// clang-format on` is local, explicit and leaves every other rule intact.

In this file there are three places. The first is the connect read-order test, where I fence both the `common` vector with its `with` lambda and the `cases` array, and rejoin each case so the revision and request list share a line. The second is the disconnect test's `cases` array. The third is the closed-port sleep test's `cases` vector. The latter two are already one row per case, but fencing them keeps a future edit from being rewrapped. The other tables get the same treatment: the `MassChoice` array and the full-read and single-read step tables. The end-to-end step and misbehaviour tables and the parser's grid-record cases need it too. Where an entry would become unreasonably long, I still break it by hand.

One thing to watch is that each off marker has a matching on marker before ordinary code resumes. Otherwise the formatter would stop touching the rest of the function. The lambda `with` sits inside the first fenced region in the connect test. That is fine since it is short, but the `for` loop that follows must stay outside so it keeps normal formatting. The comments inside `cases`, about below "Rev 3a" and "Rev 00", have to stay attached to their rows.

Nothing else depends on the layout. Both the expected request sequence (3, 4, 6, 8, 9, 11, 12, 13, then 10 for "3a", or 39, 40, 10 for "4e") and the expected states must be reproduced exactly. That matters most for the order of the communication block states before Bluetooth. I should compare the entries carefully rather than retype them loosely.

No new test is needed, because this is a formatting change. The check is that the existing suites build and pass unchanged with the same case counts. Running the formatter over the files should also leave the fenced regions untouched and report no other differences.